Rows that show a single dot repeated several times, spaced well apart, currently get read as a dot leader. An example is a glyph chart showing one dot in four faces. The dots are then dropped or turned into a tab. They are the row's real content, so they should stay as ordinary words.

Today removeLeaders collects every run of consecutive words that TextLines::isLeader accepts. It calls the run a leader when it has at least three dots, or when the first word is itself four or more characters long. It never checks how far apart the dots sit. A chart row with four lone middle dots an em and a half apart therefore counts as a leader, and the dots are lost. Real leader dots follow each other closely. So I want the run to continue only while the next lone dot's centre lies within about 0.9 of the larger font size from the previous one's centre. If either word has more than one character, it is already a drawn-out leader and the run goes on as before. The first word of a run is always admitted.

I am putting the check inside the run-collecting loop rather than testing the run afterwards. That way a widely spaced sequence breaks into single-dot runs, and each falls below the three-dot threshold on its own. The test should build such a chart row. It should expect one line of six words and no leader flags, while the existing "Introduction … 12" case still becomes a right tab.